Halvex's debug and error logs are written by default into the machine-wide "c:/halvex/" folder, mapped under the system root, which every account shares. Each account should instead keep its own logs in its own Halvex folder. Entries and backups should only ever go to a regular file the account owns, never through a link, so one user's logging cannot land in another's file.

Today CII_LogInit reads KIV_LOG_DEBUG_FILE and KIV_LOG_ERROR_FILE and otherwise builds both paths from kDefaultPattern, "c:/halvex/", through mapLogPath and velk_map_path. The default therefore sits in a shared folder, and files are opened by name with nothing checking what they are. I want the defaults to come from accountFolder in account_folder.h, as the software token's store already does. I won't resolve the folder at C_Initialize, because that could mean making the user's data folder before anything is logged. Instead, LogSettings records with debugInAccountFolder and errorInAccountFolder that a path is the default, and leaves it empty until the first entry finds it. An entry that finds its file gone looks again. Paths set through the environment stay as they are.

Every open, including both ends of CII_LogBackup, goes through one helper. It opens with O_NOFOLLOW and creates only with O_EXCL at 0600. Then fstat must show a regular file owned by geteuid, or the open fails with EPERM. Tests should pin down that the path stays empty before the first entry, that a symlink or a foreign-owned file is refused, and that CII_LogBackup returns -1 in those cases.